When the replace-block dialog opens, both of its tables list the same block names, yet those names are sorted twice, once per table, even when both tables sort the same way. With long block lists this repeated natural sort makes opening slower. Sort once when both tables share their sort order.

Today showEvent calls fillTable and fillTableRep. Judging by the helper they probably rely on, each goes through KvBlockTables::fillNames, which sorts its own copy of m_names with CDialogState::sortNames before building one row per name. The two tables show the same m_names. The source table uses ExtendedSelection and the replacement table uses SingleSelection. When m_sort and m_sortRep match, the second sort repeats work already done. I split the helper in two: sortedNames returns the sorted copy, and showNames fills the table in the order it is given. This lets the dialog sort once for blocksTable and reuse that list for blocksTableRep whenever m_sortRep == m_sort. Otherwise it sorts again with m_sortRep. fillNames stays as the combination of the two for other callers. I also fill rows through KvTable::setTexts instead of building single-cell rows. The check relies on TableSortState's operator==, so I need to confirm it compares both column and descending. fillTable and fillTableRep may still be used elsewhere, for example when the user re-sorts, so I keep them.

A test should open the dialog twice. First, with equal sort states both tables must list the same order. Second, with different columns or directions each table must follow its own state. The header indicators must still match each state, and after selectFirstRow each table has its first row selected.